The case-blind ASCII byte comparison and the GBK "#引号" quote marker are each written out more than once: in the COM layer, the regex wrapper, the text-between helper and the core find routine. They should have one shared definition, so the copies cannot drift apart.

Today the COM code has its own LowerAscii and EqualIgnoringAsciiCase for matching member names. The core EqualAt folds bytes with FoldAscii in a loop of its own. The regex object keeps a private kQuoteMarker, and TextBetween builds the same GBK bytes inline as "\x23\xD2\xFD\xBA\xC5". These are identical definitions kept in separate places. I want each to live in one spot, and the core text header is the natural home because every one of those callers already uses core::Text.

I will declare EqualIgnoringAsciiCase and an inline constexpr kQuoteMarker in the core header and define the function beside FindText using FoldAscii. EqualAt will then delegate to it, and COM will pick it up with a using-declaration. The regex and TextBetween code will refer to core::kQuoteMarker. The comparison must fold only A-Z, so GBK high bytes never match case-blind. A test should check that unequal lengths return false, that "ABC" matches "abc", and that bytes at or above 0x80 compare exactly. It should also confirm that TextBetween still turns the marker into a double quote.